A kiosk record with no address, a port outside 1-65535, or a port that is not a number in the settings file cannot connect. The connection thread should not keep retrying it blindly. Such a kiosk should stay in the list, shown as not set up, with one clear trace line giving the reason. It should be checked again after a while, or at once when the operator fixes its settings.

Today the per-kiosk loop in TSocketThread::Execute calls ConnectionAttempt for every enabled item, whatever its address and port hold. A record with an empty address or an unusable port goes down the normal failure path. That probably means repeated error traces and retries at the ErrorRetry pace, with no hint that the record itself is incomplete. I want the item to be able to say why it cannot connect. A ConfigProblem accessor returns the reason in trace words, or an empty string when the record can connect, and Configured is a thin wrapper over it. The thread logs "Not set up: " plus the reason only when the reason changes, sets tsWaiting, and waits NotSetUpRecheck (60000 ms) through RetryWait, which a settings change should wake.

The non-numeric port is the awkward edge. FPort is an int, so I keep the raw text in FPortText. That lets ConfigProblem report it, and lets saving write the text back unchanged instead of turning it into 0. I still need to check that SetPlace, the loader and the saver fill and clear FPortText consistently, and that the list view uses Configured. Tests should cover: an empty address, ports 0, 65536 and "abc" each giving a problem, 1 and 65535 giving none, a bad port surviving a save and reload, and the trace line appearing once per distinct reason.